At the end of a run, closing every unit can raise as soon as one file's pending output cannot be written or the file cannot be closed. That stops the shutdown partway, so other units may stay unflushed, and the user does not learn which files failed. A failed system read is also always fatal, even where a caller would rather handle it. Shutdown should close every unit, raise nothing, and report the names of the failing files in table order. Reads should have a non-raising path too, and pipes and devices that cannot be cut or rewound should be recognised.

At present close_all_units is the only way to close the whole table, and it probably raises on the first unit whose buffered output or close fails, so later units are left as they are. At the end of a run this is wrong: every unit should get its chance to flush, and the failures should be collected rather than thrown. I am adding a separate close_all_units_noting_failures that returns the failing names as a vector of strings in table order. I am keeping close_all_units as it is, because other callers may rely on its raising. On the input side, fill_input raises when the read fails. I am adding try_fill_input, which returns input_failure (-2) in that case. That value is distinct from end_of_input (-1) and from every byte value, so callers can tell the three apart.

I am also giving Connection a seekable flag, defaulting to true. Opening a unit will probably need to clear it for pipes and character devices, and then the cut and rewind code must skip truncation and the seek to the start. Tests should cover these points. One failing unit among several good ones must still let the others close, and the list must keep table order. A read error must give -2 and not raise. Rewinding a non-seekable connection must not try to seek.